Several OCR-related sources, including the screenshot-extraction benchmark, have statements that run past the column limit or are packed in ways the project's formatter would not produce. Examples are one-line calls to `extract_ocr_lines_from_image` and a text table that puts two entries on some lines. The OCR files should be brought in line with the formatter's output so that future diffs stay clean and style checks pass. Behaviour must not change.

In the benchmark file, the `scene.texts` initializer mixes layouts. Some rows hold two entries, aligned with padding, and the long entries sit alone on their own rows. The `benchmark::DoNotOptimize` call inside `BM_ExtractScreenshotLines` is one long line that probably exceeds the configured column limit. The same kind of overlong line shows up around the OCR code: the CLI loop over extracted lines, the `build_ocr_reader` throw expectation, `ocr_result_score`, the `extract_ocr_lines_from_image` signature, and the test assertions with trailing `<<` messages. There is also a using-declaration for `OCRModelDownload` that is out of the formatter's sort order.

I want whatever the formatter emits, not hand-picked wrapping. In the benchmark, that means one text entry per row, since the formatter stops bin-packing once the entries no longer line up in columns. The `DoNotOptimize` argument moves onto its own continuation line. The scene contents stay exactly the same: same strings, coordinates, sizes and WHITE colours, in the same order. The rendered screenshot, and so the timings, should not change. Nothing needs new tests. A rebuild and the existing OCR tests running green are enough. The real check is that running the formatter again leaves these files unchanged.